When a drop zone adds a date-pattern footer, every path in a large drop formats the same date text again, although all paths dropped within the same second get the same stamp. On drops of thousands of files this repeated formatting is wasted work on the rename path. The footer text should be produced once per pattern and clock value, with identical names as a result.

Right now `FileNameTrns3` calls `DatePatternWriter::write(FTCmbStr, ctx.clock())` for every path whenever `DatePatternWriter::isPattern` is true, and falls back to the raw pattern if writing fails. The result depends only on the pattern and the clock value, so I can keep the last pattern, time and text in a small function-local static and return the stored text while both inputs are unchanged. This is less intrusive than threading a precomputed footer through the drop loop from the caller. The clock probably ticks in whole seconds, which is why successive paths share a value. Storing the `value_or(FTCmbStr)` result keeps the fallback behaviour the same.

One subtlety: `QDateTime::operator==` compares instants, so a UTC and a local time at the same moment are equal but would format differently. I therefore also compare `timeSpec()`. The initial default `QDateTime` is invalid, so the first call always writes. The static is not guarded, so I still need to check that drops only run on one thread. Tests should pin down three things: equal text on repeated calls with a fixed clock, new text when the pattern or the second changes, and new text when only the time spec differs.